The TriangleLocator tests have grown wordy and partly overlap. Two separate tests each build a jittered grid and check a located hit against brute force: one for points outside the mesh, one for points inside a hole. A whole test exists only to check the mean edge length of a single right triangle. Several other tests carry needless temporaries, a split loop, or misaligned comments. I want the suite shorter and easier to read. It must still pin down nearest-triangle search within a distance, both outside the mesh and across a hole many cells wide, plus the mean edge length.

Today the outside test builds jitteredSquare(25, 0.35) and draws 3000 points from [-0.3, 1.3] with seed 11. It calls locate with a maxDistance of 0.1 and compares each hit to bruteSqrDistance. A point beyond the limit must come back not found. The test requires more than 100 points located and more than 100 missed. A second test, FindsTheNearestTriangleAcrossAHole, builds a finer grid, jitteredSquare(40, 0.3). It erases every triangle whose first corner lies within 0.3 of (0.5, 0.4). It then rejection-samples 300 points inside that disc and checks that locate with a limit of 1.0 finds a hit at the brute-force distance. Both tests walk the same brute-force comparison. The only real difference is whether the mesh has a hole.

I want to merge them into one test. Its points land outside the square, on the mesh, and inside the hole. The holed grid already covers the outside case, because sampling from [-0.3, 1.3] still throws points well beyond every edge. So the surviving test uses the 40-cell grid with the disc erased and keeps seed 11, 3000 points and the located/missed thresholds. It raises the limit to 0.2. The reason to prefer this over keeping two tests is that the hole is what stresses the locator. With cells of about 1/40, a limit of 0.2 still reaches several cells from a point's own cell. Points near the middle of the hole lie about 0.3 from the rim, beyond 0.2, so they now exercise the not-found branch that the old hole test never did. A comment on the test should say why the hole is wide.

Edge cases deserve a look. Erasing by the first corner alone leaves a ragged rim, which is fine, because brute force sees exactly the same triangles. I lose the old check with a limit of 1.0 that every hole point is found. What remains is that points inside 0.2 of the rim are found at the right distance and the rest are not. I judge that sufficient, since the search radius logic is the same at any limit. The missed count now also includes hole points, so the test should still easily get past 100 on both sides. The random points stay the same but the grid changes, and I should rerun the test to confirm the thresholds hold.

The mean edge length test builds a 3-4-5 right triangle and expects 4.0. That fits as a single EXPECT_DOUBLE_EQ inside the test that already checks meanEdgeLength on an empty triangulation. I construct the PlanarTriangulation inline with brace initialisation, which assumes points come before triangles in its member order. I need to confirm that.

The smaller tidy-ups change no behaviour. MarksACornerOnlyWhenThePointLiesOnIt can pass jitteredSquare(4, 0.0) straight to the locator, since the grid is not used again. The fan in LocatesPointsAmongLongSlivers can push each triangle in the same loop that pushes its rim point. Triangle k refers to point 1 + (k + 1) % spokes, which does not exist yet except on the last spoke... but indices are only stored, not dereferenced, until the locator is built after the loop, so this is fine. The trailing comments in SkipsDegenerateTrianglesAndPointsThatAreNotNumbers just need realigning.

What the tests must still pin down is this. Any hit within the limit matches the brute-force squared distance, both outside the square and across a hole many cells wide. Anything beyond the limit is reported as not found, and both outcomes occur often enough to matter. The mean edge length of a known triangle is exact. Neighbouring test files are being trimmed in the same spirit, so no helper I remove here should be needed elsewhere.